A repack swaps the new package in with two renames: the old package becomes its backup, then the temporary file takes the package's name. If the process is killed between the two, the package's own path is empty and only the backup is left, which users see as a lost package. The package's path should hold either the old package or the new one at every moment, including when the temporary file sits on another file system. A failed repack should still leave the package unchanged and leave nothing else beside it.

Today the repack test's host wrapper intercepts RenameFile but not LinkFile or ReplaceFile. Setting failRenameFrom to "game.pck" breaks the move to the backup. Setting it to "tmp.pck" breaks the second rename, after which the old package is moved back from its backup. I am changing the swap itself. The backup's name is made by a hard link where the system allows it, so the package keeps its own name. The new package is first moved beside the old one and then replaces it in one step. Between those steps there is no moment with nothing at the path. I prefer this to keeping two renames with better recovery, because recovery code cannot run after a kill. A cross-file-system temporary is moved beside the package first so that the final replace stays within one directory.

The wrapper needs LinkFile and ReplaceFile overrides. I make the link obey failRenameFrom too, so the "game.pck" case still fails at making the backup whether the system links or renames. A failReplace flag covers the last step. The old "rename of tmp.pck fails" case becomes the failure of moving tmp.pck beside the package. A new case makes the replace itself fail. Both run at levels -1 and 9 and expect kFileOperationError.

When the replace fails, the backup's second name has to be removed again, along with the new package waiting beside the old one. The existing check on game.pck.old (either the previous backup or absent) still applies. What the test newly pins down is a directory listing that allows only game.pck, game.pck.old and tmp.pck. That catches a leftover temporary beside the package and a writers' lock file that was not released. The fault tests and host tests probably need matching updates for kills at each step and for moves across file systems.